In the import preview, a row whose running balance disagrees with the rows before it looks exactly like a clean row. The only rows that stand out are unreadable ones. Such a row is still converted, but the user should see that it is doubtful and why, and should see it without mixing it up with unreadable rows.

PreviewModel::data marks only unreadable rows today. It puts a warning icon in the first column's DecorationRole and returns the unreadable tip as the ToolTipRole. Any other row has no icon and no tooltip, so a balance contradiction found during reconciliation is invisible in the table. I'll ask the session through the PreviewDoubts helpers, using IsDoubtful for the check and PreviewDoubtText for the reason. I want that wording to be the same text the command-line doubt listing uses, not a new message built in the model. The doubtful row gets the question icon, so it stays visually distinct from the warning icon. The unreadable check keeps priority because it runs first. The tooltip text is translatable and puts the reason into a fixed sentence through %1. Its check state stays checked, because the row is still converted.

The window's count label also needs a separate "Doubtful" figure, next to "Unreadable". A test should load a file with one contradicted balance and pin down several things. The label should read "Found: 3   Checked: 3   Doubtful: 1". That row should be checked, carry the question icon and not the warning icon, and have the exact tooltip with both balances. A neighbouring clean row should have neither an icon nor a tooltip.